The print preview toolbar names its actions with command numbers that don't match the framework's own commands for those buttons. For example, Close is "58124" and Print is "57607". Anything that looks actions up by command number finds the wrong button or nothing. Each action should carry the framework's command for its button, and the preview test should exercise the buttons under those names.

Right now C7100Preview::BuildToolbar clears the toolbar, names it "552" and adds actions under these names: "57607" for print, "58118" next, "58119" previous, "58121" two-page, "58122"/"58123" zoom, "58120" properties and "58124" close. Those numbers aren't the framework's commands for the buttons. Worse, "58118" ends up meaning next page here while it should belong to zoom out, so a lookup by command number can trigger the wrong action. I'm renaming each action to its command: close 58112, two-page 58113, next 58114, previous 58115, print 58116, zoom in 58117, zoom out 58118. Properties stays 58120. I'm keeping the names as object names rather than adding a separate ID property, because the test and any other lookups already use findChild by name. I'm extending the comment so the naming rule is written down.

The test in thePreviewShowsTheReportWithItsToolbar has to follow the renaming. Otherwise "58118" would now fire zoom out, and the page would stay at 1. The test should pin down that 58114 advances to page 2, that 58115 goes back to 1, that 58113 switches to FacingPagesView and relabels itself "One Page", and that 58112 closes the dialog. Other code that looks actions up by the old names probably needs a check too.